An account set on a read-only file system today cannot even be inspected. `history`, and a dry run through either the command or the library, are refused because the run lock wants its own lock file beside the set. Commands that only read the set should work there. A real run, or an undo, must still be refused, and no lock file should be left behind.

Right now the `LockedAccountSet` helper always builds its `RunLock` from the connection string alone. The run path in `JustAccount::justAccount` does the same, whether or not the run is a dry run. So every caller takes the same kind of lock, and that evidently needs a `.tarvenish-lock` file next to the set. Where the directory cannot be written, `history` and a dry run are refused, even though they never change the pairs. I'll tell the lock how it is being used by passing a `RunLockUse` of `Read` or `Change` alongside the connection string. The constructor becomes two-argument, so every caller has to choose. `undoRecordedRun` passes `Change`, `showHistory` passes `Read`, and the run passes `Read` when `context.dryRun` is set, since a dry run copies the set and works on the copy. Making the decision inside `RunLock` keeps the behaviour in one place. The alternative is letting each caller catch and ignore lock failures, which would lose the Busy/refused distinction that yields exit 5 versus 2. `RunLock` itself also needs to honour `Read`, and I still need to look at how it does that.

The test mounts a tmpfs, if it can, and builds a demo set there. It records one run, switches the set to journal_mode=DELETE because a WAL set cannot be read there, then remounts the tmpfs read-only. For both fronts it expects the dry run to report pairs left, the real run to be refused, and no lock file to exist. On the command front it also expects `verify` to exit 3 and `history` to exit 0 and list run 1.